EmptyInstallationFiles spells out every StagingFiles operation by hand. It forwards the reads to a private ReadOnlyStagingFiles and repeats that class's empty write, copy, flush, rename, create and remove overrides. Any change to the read-only staging behaviour or to the StagingFiles interface then has to be made in two places. I want the empty-installation file services to reuse the dry-run behaviour directly, so that only the reads below the installation differ.

Today EmptyInstallationFiles derives from StagingFiles. It holds a ReadOnlyStagingFiles m_real built from the Runtime. It forwards kindOf, spell, realPath and readFile to m_real for paths outside kEmptyInstallation and nameFits for every name, and it stubs out every mutating call itself. Those stubs duplicate what ReadOnlyStagingFiles already does, since that class already leaves every change unmade.

So I'll make EmptyInstallationFiles a subclass of ReadOnlyStagingFiles. That means dropping `final` from ReadOnlyStagingFiles. The constructor comes through a using-declaration, and nameFits and the mutating overrides are simply inherited. The four remaining overrides then call ReadOnlyStagingFiles:: explicitly rather than m_real, and m_real goes away. The alternative of keeping composition and trimming nothing leaves the duplication in place, and the base class already has exactly the shape wanted.

Behaviour should be identical. A path inside the installation is a Folder only at kEmptyInstallation itself (after trimming trailing separators) and Missing below it. Spell and realPath return that path unchanged, and readFile returns nullopt. Everything else is still read through the runtime. Existing tests for both classes should pass unchanged. One worth keeping checks that writes and reads outside the installation behave as the dry run does. I also need to check that nothing else relies on ReadOnlyStagingFiles being final.